On a machine without a GPU, where Mesa's llvmpipe or another software rasterizer does the OpenGL work, the OpenGL video renderer costs a lot of CPU, because every pixel goes through the shader and texture fetches. It should work well there too, probably by converting frames on the CPU. Whichever way the colours are converted, the picture must come out upright and in its true colours. That means the right BT.601 or BT.709 matrix, limited or full range, and planar, semi-planar or packed RGB input. The picture must also stay correctly placed and letterboxed across resizes and aspect-ratio modes.

Today the only test of on-screen output is renderersShowPicture. It checks one corner pixel for black and the reported frame size. Nothing checks that the picture has the right orientation, that the colour matrix and range are honoured, or that the letterbox bars sit where videoRect says they do. That was tolerable with one shader path. Now the renderer gets a second route for software rasterizers: the video thread scales frames to RGBA with swscale and writes the rows straight into the framebuffer texture, bottom row first. That route can easily flip the picture or drift from the shader's colours. The converter also changes alongside it. A YUV result should keep the source matrix instead of being silently turned into BT.601, and the colourspace tables are now compared by value rather than by pointer.

I want a test that drives both conversions on the same inputs, so any disagreement shows. It has to force each conversion explicitly, because Automatic would follow whatever rasterizer the test machine has. It should also assert that the renderer really took the forced route, via convertsOnCpu, so a silent fallback to the shader cannot pass for the CPU path.

I build frames synthetically instead of decoding a file. That keeps the test independent of decoders and lets me state the expected output exactly. The picture is 160x90 with four distinct quadrant colours. No two are alike and none clips in either range, so any vertical or horizontal flip, or a swapped quadrant, is caught. The Y, Cb and Cr values are computed in the test from the standard's Kr/Kb weights. If I derived them with the converter under test, a converter bug would cancel itself out. The test cases cross shader and CPU with yuv420p in both matrices and both ranges, nv12 in BT.709 limited, and rgb24, which is what the zoom's crop filter hands on. Filling the frames needs libavutil's frame and pixfmt headers inside extern "C".

There are a few edge cases. Chroma is subsampled, and the vertical boundary at row 45 is odd, so the chroma rows at the seam mix two quadrants. For that reason I sample only at the quarter and three-quarter points of the video rect, well away from the seams. I allow a tolerance of 6 per channel for rounding. The sample points must be in framebuffer pixels, so I scale the widget rect by devicePixelRatioF. The bars are checked for black only on sides where there is more than a pixel of room.

The renderer now uses PartialUpdate and draws a frame once, so a resize without a new frame is exactly where a stale or misplaced picture would survive. The test therefore delivers one frame and then walks through three steps, as a paused player would. The first is 320x240 with bars top and bottom. The second is 480x200, where the bars move to the sides. The third is the same size in RendererAspectRatio, filling the whole widget. At each step it waits for videoRect to settle, then polls grabFramebuffer until the quadrants match or kPlayTimeoutMs runs out. A failure reports the size and the first mismatching pixel.

Finally, without a display there is no GL context to create, so the test skips when canCreateContext is false rather than failing.